Two fixes in the main window. First, when the window opens at its saved size, the menu bar and the other bars around the client area can push the frame off the edge of the screen; it should always fit on the display. Second, the file-location text should read archive paths by the same rule the archive code uses, rather than having its own copy of that rule.

BuildMainWindow creates gMainWindow at the stored size and then builds the menus. That stored size is the client area's, so once the menu bar and other frame pieces are added, the whole window can grow past the display. I will fit the window to the display right after UiMenuEnd and before the preview scroll area and other controls are laid out. Doing it earlier would not work, because the menu bar's height would not be counted yet. A test should open the window with a saved size close to the screen size and check that the frame stays inside the display.

DescribeFileLocation currently finds "::" itself and splits the path into the archive part and the entry part by hand. The archive module is dropping its private separator constant in this same work, so the rule for how archive paths are written should live in one place. I will use IsArchivePath, GetArchivePartOfPath and GetEntryPartOfPath from formats/gro.h, which means adding that include. The output should stay "archive name : entry folder" for an archive path and just the folder for a plain path. An entry at the archive's root should still give an empty folder. Tests should cover all three cases. I still need to check whether those helpers split on the first "::" exactly as the current code does.